With --analyze, the command line has no way to hold a design's pattern to a radiation envelope, and no way to get its antenna temperature or G/T. The analysis layer can now check an envelope and compute noise. Users want to ask for both from the command line.

Today the command line's Options struct carries the analysis settings: the method, the cut and grid sizes with --grid and --grid-width, and the thread count. It has nowhere to keep an envelope or a noise scene. AnalysisSettings now takes an optional model::Mask and an optional model::Scene, plus receiver_K. Design reports the mask margins, the antenna temperature and G/T. So the options need fields that the parser can fill and then pass on. I'll add an optional model::Mask for --mask, and optional doubles for the scene: --elevation in degrees, and the ground, sky and receiver temperatures in kelvin. This needs model/mask.hpp included here.

Keeping each value optional means I can tell "not given" apart from zero. I can also refuse a partial scene, such as temperatures given without --elevation, or either option given without --analyze. The parser, the code that builds the Scene, and the output of the new Design fields still have to be written. Tests should check that the options are rejected without --analyze and that a bad mask file is refused. They should also check the mask-partial finding from geometric optics, whose reach is kGoMaskReach, and that G/T appears only when a scene is given.